The glitter effect does nothing at the moment: the pool creation routine is an empty stub, and nothing can spawn, animate or draw glitter points. The demo needs glitter to work. Points should appear where they are requested, fade in to full brightness, fade straight back out and free their slot, and calling setup again should reset the pool rather than leak it.

Right now createGlitterPool has an empty body, so demo.glitterPool never gets storage and no glitter appears. I'm following the same pattern the spark pool is getting. Setup allocates the pool only if the pointer is null. Otherwise it assigns a fresh value-initialised pool, so every slot is cleared and freed without reallocating. spawnGlitter takes the first inactive slot, sets state 0 and alpha 0, stores the coordinates and marks it active. When every slot is busy, the request is silently dropped. That seems acceptable for a visual effect, and the alternative of growing the pool would change its fixed shape.

updateGlitter scales alpha by demo.frameDelta at a rate of 4 per second in both directions. In state 0 the point rises until alpha passes 1. It is then clamped and switches to falling with no hold at full brightness, which is what the comment records. In state 1 it falls until alpha drops below 0, is clamped to 0 and deactivated. The comparisons are strict on both sides, so an alpha of exactly 1 or exactly 0 waits one more frame before it turns or deactivates. drawGlitter reuses the single Glitter sprite and sets position and unitAlphaColour on it before each draw.

I still need to check that the header declares these functions and the pool type, and that callers run the create, update and draw steps in the right order. A test should pin down slot reuse after fade-out, the reset on a second create, and the clamping on both edges.